When the benchmarks run with --benchmark_report_aggregates_only, the collecting reporter records nothing. The library then sends only aggregate runs and no per-repetition iteration runs, so every median lookup returns -1 and the summary has no timings. The reporter should still give a median CPU and real time for each benchmark in that mode, using the median the library reports. Runs that do report each repetition should keep working exactly as they do today.

Today ReportRuns forwards to ConsoleReporter, then keeps only runs whose run_type is RT_Iteration and that have no error. It stores their CPU and real times, converted to nanoseconds, in m_times under the function name. MedianCpuNs and MedianRealNs compute the median of those vectors, or return -1.0 if the name is missing. With aggregates-only reporting no iteration run arrives, so m_times stays empty. I'll also accept RT_Aggregate runs whose aggregate_name is "median", skipping errored ones the same way. I'll store them in a separate map, m_medians. Putting them in m_times would be wrong: when every repetition is reported, the library probably also sends the median aggregate, and mixing it into the repetition vector would change the median and the count.

The lookup goes through a private Find that prefers m_times and falls back to m_medians. Full data therefore wins whenever it exists. In the fallback case the stored vector holds the library's median, one entry per median run received, so Median over it gives that value back for the usual single entry. Repetitions still needs a look, because it may only consult m_times and would report zero in aggregates-only mode. A test should cover three cases. With aggregates-only output, the medians should equal the reported median aggregate. With normal output, the results should match today's, even though median aggregates also arrive. Errored aggregates should be ignored.